Loading a vehicle file checks only the identifier, the version and the file size. After that, any values are taken as they are. A file with a NaN body mass, a 1e38 kg body or eight gears loads without complaint, and those values then reach every analysis. An empty file is also reported as "File does not exist!", which misleads the user.

Wanted: such files are refused, and the message names the first field the vehicle editor would not accept. An empty file is reported as empty and not a valid vehicle file. The tests need to cover both.

Today the loader reads the record and rejects it only for a wrong identifier, a wrong version or a bad size. An empty file falls into the same branch as a missing one, so the user sees "File does not exist!". The loader is gaining a range check on the decoded vehicle that names the first bad field, plus a separate empty-file message. This test file has to follow both, and several tests here currently rely on the old leniency.

The main dependency is DistinctVehicle. It gives every field a distinct value so that a field written to the wrong offset or width shows up. Those values are probably outside what the editor accepts for many fields, such as the aero elements, engine shape factors, axles and seats. Once the reader enforces ranges, every test that writes a DistinctVehicle and then loads it would fail for the wrong reason. I don't want to blunt DistinctVehicle, because its distinctness is the point of the layout test. Instead I add a ValidVehicle helper that starts from DistinctVehicle and pulls the offending fields into range. The tests that exercise loading behaviour then use it: name comparison, the FormLoading selection, the 200-vehicle limit, the refused-file baseline and the start-up list tests elsewhere.

The bit-for-bit round trip is harder. It deliberately stores negative zero, a subnormal, a NaN with a payload, infinity and the largest float, and the reader will now refuse that vehicle. So I stop going through LoadVehicleFile for that part. I assert the saved file has exactly kVehicleFileSize bytes, copy them into a VehicleFileBytes array, and take the vehicle from DecodeVehicleFile. The field checks and the "save the decoded copy and compare bytes" step stay as they are. They still pin the layout, independent of validation.

I still want proof that the real reader round-trips, so I add a second leg. I save a ValidVehicle, reset the global state, load it back, and confirm VehicleCount is 1. Then I push a copy of the loaded vehicle so that index 1 exists, save index 1 to the second path, and expect the bytes to equal the valid file. That index-1 save relies on SaveVehicleFile reading from the Vehicles vector by index. It probably does not consult VehicleCount, but that is worth checking if the step fails.

The refused-file table gets new cases built from the valid baseline. A small helper writes a little-endian float at an offset. I put a quiet NaN and 1e38 at byte 40, the body mass, and both should report "Not a valid vehicle data file" followed by "Value out of range: BodyMass". I set byte 220, the gear count, to 8, which should name Drivetrain.NumGears. The empty case now expects "The file is empty." followed by the bad-file text. All of these stay Critical with the "Error!" title, and the existing checks that a refused file changes nothing apply to them too. The truncated, header-only and version cases keep their messages.

On the analysis side, the acceleration run is meant to clamp its gear count into the range the gear tables hold. That guards against records that arrive by some other route with too many gears or none. I won't assert that here, but the eight-gear case here pins the file boundary. Together these tests should show that a bad file is refused, the message names the field, the state stays untouched, and the layout remains exact.